The EventLoopWaiter test for zero and negative waits only checks that the calls finish in under 50 ms. That check depends on timing, so it can fail on a slow machine. It also misses a short wait that ends within the limit. The test should instead prove that no wait happens at all, without relying on the clock.

Right now NothingOrLessReturnsAtOnce starts a QElapsedTimer, calls WaitSeconds(0) and WaitSeconds(-3), and then checks that fewer than 50 ms have passed. That bound is a guess. A loaded machine or a sanitizer build could go over it even when the code is correct. A faulty implementation that runs the event loop briefly would still pass. What I want to pin down is simpler: for zero or negative seconds, WaitSeconds does not wait at all.

The neighbouring test already relies on the waiter processing events while it waits. So I can observe a wait directly. I queue a QTimer::singleShot(0, ...) that sets a flag, then make both calls and expect the flag to still be false. Any pass through the event loop would fire a timer that is already due, so the check needs no clock. I'll add a comment saying so and rename the test to NothingOrLessReturnsWithoutWaiting to match what it now checks. The timer fires later, during whatever event processing comes next. Its lambda captures a local by reference, which is probably harmless if nothing runs the loop after the test returns. I should still check that.